The army tests check behaviour by capturing what the game prints and matching exact debug messages, such as "doplnovanie chyba 5 \ndoplnovanie nedostatokludi", "pridany clovek " counts, or "vytvaranie vojenskej skupiny : pocet skupin == MAX". Any rewording, added trace line or stray space breaks them, even when the game still behaves correctly. The tests should run quietly and check what actually happened: how many men a refill took, how many are left without work, and how many groups exist. They should then fail only when the game's behaviour changes, not when its log text does.

The `Armada` fixture derives from `SVystupom`. It captures standard output, and the tests wrap calls in `vystup(...)` to compare or search the printed text. The refill test leans on this most heavily. It expects the exact string "doplnovanie chyba 5 \ndoplnovanie nedostatokludi" when nobody is free, and counts five "pridany clovek " lines once six men exist. It looks for "koncim doplnovanie last clen n", expects "doplnovanie chyba 0 FALSE\n" for a full group and "doplnovanie zla skupina g\n" for a destroyed one. The ten-group test looks for the "pocet skupin == MAX" message. All of these tie the tests to debug prose, trailing spaces included.

I want the fixture to be the quiet one, `Potichu`, taken from `test_world.h` in place of `war_town.h` and the `using namespace war_town`. Every message check then becomes a check on state that the message was only reporting. I could keep capturing output and loosen the matching, but that still ties the tests to log wording. The state is what matters, and it already lives in fields the tests can read: `bez_prace_last_id` on the owner counts the jobless, `zoznam_vojakov_last_id` and `dead` describe the group's list, and `skupina_last_id` counts the groups.

For the refill, I first assert that nobody is jobless. That keeps the "nobody to take" case honest, because a stray jobless man would quietly change its meaning. After that refill, the list must still stand at 15, which matches the "chyba 5" the old text reported. Once six men are created, the refill fills the list to `n` without using heavy armour, and exactly one man must stay jobless, since five of the six are taken. Refilling the full group again must leave both the list and the jobless count unchanged. The hole left by the buried man is filled by that last jobless man, so the count drops to zero. That check now covers both "exactly one added" and "the hole is filled".

The destroyed-group case needs care. With nobody jobless, asserting that it "takes nobody" would pass whatever the code did. So before marking the group `dead_status` and raising `max`, I create one more man. The refill must then leave the list at `n` and the jobless count at one. That pins down the real rule: a destroyed group still listing its fallen must not take men whom the burial would kill.

In the ten-group test, the eleventh `regrutujKopijnikov(0)` must return false. `skupina_last_id` must stay at 10, which says more than the old message did, because it proves no partial group was left behind. The rest of that test, which covers freed rows and slots coming back first, I leave as is.

The other war tests go the same way. The stuck-battle tests check `bitka_krokov`, `bitka_bez_pokroku` and the last battle's `vitaz` and `uviazla` rather than the "BITKA UVIAZLA" text. The attack tests check the enemy's group count and the plunder rather than "UKONCOVANIE UTOKU". The combat tests drop their output capture too. `Potichu` probably supplies the helpers these tests already use, like `vojnova_hra`, `hrac`, `sk`, `clen` and `prepocet`, but I should confirm that in `test_world.h`. The existing `prepocet()` consistency checks and the barracks `je_ludi` check stay where they are.